Files from before currencies have no currency fields, so the currency reference comes through as empty text. Unpresented bank items from such files are wrongly coloured green, and other code may read a record for an empty reference. Every caller should agree on when a reference names no record.

Today at least four places each decide on their own what an empty reference is. ReadReferencedRecord rejects "0" and negative IDs but not empty text. Two transaction files each keep a private helper that accepts empty text or "0". DocumentLines uses IntegerValue(text) == 0, and the bank item writer compares the currency to "0" directly. So a field the file lacks, which is empty text, counts as a real reference in the colour test, and probably in ReadReferencedRecord too, since the empty text is not "0".

I will declare IsEmptyReference(std::string_view) next to ReadReferencedRecord as the single rule: IntegerValue(reference) <= 0. Record IDs start at 1, and a negative number would make ReadRecord take the next record in the list, so folding negatives in keeps the old guard. This rule also covers "0" and, I expect, empty text, though I still need to confirm what IntegerValue gives for "". ReadReferencedRecord then calls it, the private copies go, their files include StepTables.h, and the colour test uses it. Tests should pin "", "0" and "-1" as empty and "5" as not, and check that an unpresented item with an empty currency gets no colour.